The agenda model currently holds things that belong only to the user interface: which step the settings wizard is on, and the hooks that open the settings window, the panel and the About window, or close the panel. Because of that, the data layer announces a general change whenever the user moves between wizard steps, and it closes the panel itself when quitting. The wizard's step and these window hooks should belong to the UI layer. Behaviour must stay as it is: the wizard opens on the step that matches the current setup, and after a calendar or reminder access request is answered the settings window comes back on the step the request was made from. Quitting from the tray menu still closes the panel.

Today `AgendaModel` owns `step_`. Its constructor sets the step to 0 when calendar access is not granted, to 1 when access is granted but no calendar is assigned, and to 3 otherwise. `setStep` emits both `stepChanged` and the general `changed`. `requestAccess` remembers the current step and passes it to `askForAccess`. When the answer arrives and the calendars are reloaded, and the model is not quitting, it calls `resumeSetup`, which sets that step back and shows the preferences on the next turn of the event loop. `requestReminderAccess` does the same with the step captured when it is called. `restoreAndQuit` calls the `closePanel` callback. So every wizard page turn passes through the model's `changed` signal, and the model has to know which windows exist.

I want a small UI-side object, the wizard state, built from the model. It computes the starting step from the same inputs. It owns `setStep`, `step` and the four window callbacks. It wraps the two access requests: it remembers the step at the moment of the request, and once the model has finished handling the answer it restores that step and calls `showPreferences`. I am not keeping the step in the model and moving only the callbacks out, because the remembered step and the step to resume are exactly what made the model depend on the windows. Once the window callbacks leave the model, the step should go with them. In the model, `askForAccess` loses its parameter and only re-renders when the model is activated and not quitting. The reminder coroutine only refreshes and renders.

For the wizard state to know when an answer has come, it can probably watch `requestingAccess` going back to false on the calendar side. The reminder side needs its own completion notice from the model, and I still have to check what that looks like. Previously the calendar path skipped resuming while quitting, so the wizard state should check the model's quitting state too. The step that is restored is the one saved when the request was made, not the current one, so moving between pages while the request is pending must not change where the window comes back.

`AppDelegate::launch` builds the wizard state right after the model and installs the `QPointer`-guarded callbacks on it instead of on the model. `MenuPanel` and `PreferencesView` take the wizard state as an extra constructor argument, and the delegate exposes it through `wizard()` for the tests. The tray's quit action now calls `closePanel()` before `restoreAndQuit()`, since the model no longer can. Other callers of `restoreAndQuit`, such as a shutdown path, probably need a look so the panel still closes there.

The tests change in a mechanical way. The fixture holds a wizard state created before `model->start()`, panels and views get it passed in, and step changes go through it. The delegate tests reach the wizard through `delegate.wizard()` instead of through a raw model pointer. One ordering detail: the test that sets step 3 before launch now has to do it after launch, because the wizard state only exists once the delegate has built it.

A new test should pin down the starting step in three cases: no consent gives 0, the default setup gives 1, and stored preferences with an assigned calendar give 3. It should also cover the resume behaviour. Request calendar access from step 0, move to 2, wait for the window to be shown once, and check that the step is 0 again. Then request reminder access from step 1, move to 3, and check the second showing lands on step 1. While I am in the preferences test, I will also take full-height screenshots of each step so content below the fold is captured.